The host-event registry for C API callbacks still depends on boost.signals2: each registered callback keeps a boost connection plus a separate gate object. The user-agent signals are moving to the project's lighter signal type, and the registry must follow without changing behaviour. Removing a context must stop all of its callbacks, including ones an emission in progress has yet to reach, and must never call back into the registry.

Today `AddEventHandler` takes a boost connection and a shared gate and stores both per context, the connection wrapped in a `scoped_connection`. `RemoveEventHandler` closes every gate of the context under the mutex and then erases the entries, which disconnects them. `PruneDisconnected` keeps an entry while `connection.connected()` is true. With the signals in `IUserAgent` now on the lighter signal type, there is no boost connection left to hold. The gate existed to silence a callback at once, so probably its job passes to the new connection's own disconnect. I have the registry hold only a `std::weak_ptr<EventConnection>` per context. That way the registry never keeps a slot or its captures alive, and the signal stays their sole owner. Removal locks each weak pointer and calls `Disconnect()`. That only marks the callback, and the signal drops it later without calling into the registry, so taking the mutex stays fine. I also rewrite the mutex comment to match.

A weak pointer that no longer locks means the signal already dropped the connection, either because the signal is destroyed or because the slot was cleaned up. Removal skips it, and pruning treats an expired entry as gone. The pruning threshold arithmetic stays as it is. Erasing a weak pointer disconnects nothing, so the explicit `Disconnect()` on removal is required. The templated `capi::AddEventHandler` must now create the connection and pass a weak pointer, and I still need to check that. The tests switch their signal alias to the new type and add a case where a callback removes its own context mid-emission. That case asserts that the context's second callback neither runs in that emission nor afterwards. The existing tests for one removal dropping every callback of the context, and for pruning entries whose signal is gone, must still pass.